The presets header still declares its program-taking overloads of SavePreset, SavePresetWithEdits and LoadPreset against the old shell program type and header. The program object now lives under the run module. The declarations should follow it, like the net and game-config code, so the presets module builds against the current home of the program.

Right now this header includes the old shell program header. It declares the program-taking overloads of SavePreset, SavePresetWithEdits and LoadPreset with a shell::Program reference. Each of these only wraps the GameFiles overload through GameFiles::Of(program). The program type has moved to run, and the net reports, update checks and game-config readers are switching to run::Program. So the presets header has to match. If it doesn't, its declarations stop agreeing with the definitions in the implementation file, which now take run::Program, and callers can't resolve them. The fix is to include the run program header and retype the three overloads. I won't keep a shell alias, because that would only leave two names for one type.

The GameFiles overloads, DeletePreset and the documented behaviour are all unchanged. The implementation file changes alongside this one. It takes kSlots and GameConfigSet from run, commits values through catalogue rather than ui, and reads listed file names through platform::ProgramTextFromPath. Any remaining callers that still name shell::Program still need a look. A test should just confirm that the program overloads still reach the GameFiles versions, with the same results as before.